The demo-level tests still assume things about gardens_02 and the blocking rules that are no longer true, and they leave several outputs unchecked. The door and the key now sit on the route and are walked through, but the route test counts a Door as an obstacle. It does not know about Float, Cutscene and Guide entities, which also stop or carry the character off. Nothing verifies that each material's texture sits in the map's own folder, that the texture count stays within the map's pool, that a light exists, or that animated objects have keys over the right frames.

Today the route test builds a `blocks` predicate from entity types. It treats moving platforms (those with `nParamSize > 0`) as blocking. It also blocks Climb, Door, Hurt, Bounce, Breakable, Enemy Spawn, Shooter, Locked Area, Switch and Teleport, and passes everything else through. That model is off in both directions. A Door is entered by holding Up, and a Switch is pressed, so walking into either with no key held does nothing, and neither should count as something in the way. Float, Cutscene and Guide do take the character off its path, yet the predicate passes them through.

The level definition is moving the door, the "back%ps" spawn point and the key from beside the route (z = 8 and 9) onto it at z = 0, so the character walks through them. Under the current predicate the door would then show up as an obstacle on the route and the test would fail. The predicate has to change along with the level. I will drop Door and Switch, keep Teleport, and add Float, Cutscene and Guide. I'll also write a comment that names both groups: what stops, hurts or carries off the character, and what is passed through (Doors, Checkpoints, Gives, Spawn Points, Switches, Triggers). That way the next person doesn't have to work it out from the switch statement.

To pin down the move, the gardens_02 entity test should check that the door and the key boxes straddle z = 0, meaning `box.min.z < 0` and `box.max.z > 0`. It should look both up by name and assert they exist first, so a renamed marker fails clearly and doesn't dereference null.

The build-and-read-back test checks music and sectors but says nothing about textures or lights. I want every material whose `nTexture` is not negative to resolve to a string inside `nStringCount`. I use an ASSERT there, because reading `pStrings` out of range would be worse than failing. The named file must exist under the map's own folder in maps, with no fallback to a shared one. I'll collect distinct names by linear search, which is fine at these sizes. The set must be non-empty and no larger than twice `nObjectCount`, which is the bound on the map's texture pool. A map with no texture at all would probably mean the material path is broken, so an empty set is a failure, not a pass. At least one light should come through as well.

Finally, the animated blocks need their keyframes checked, since the existing test only reads the loop parameters. For each of lift01%pf, pad01%bo, check01%ch, door01%dr and switch01%sw, I find the name with `P_V3DFindString`. Then I find the object carrying that name and require at least two position keys. The first key must be at frame 0 and at rest, with x, y and z zero within 1e-4. The last key must be on the final frame the block plays: 120, 10, 40, 20, and 1 for the switch, whose object has just frames 0 and 1. The door's 20 agrees with the `nAfterEnd` of 20 the existing door check reads. Each of those frames must also fit within the scene's `nLastFrame`.

These are the parts a test should pin down. The blocking set decides whether a route counts as clear. Texture placement and the pool bound show that materials resolve locally. The key ranges show that animations run from a rest pose at frame 0 to the end of each block's range without overrunning the scene.